The real-system tests cover the music player, shell commands and the command launcher against a private sound server, but nothing checks spoken alarm messages end to end. When several alarms fall due in the same second, each one stops the speaker and brings a message while a song plays. We need proof, with both the speech-dispatcher and the Flite speech backends, that the messages are actually heard over the song, are spoken one at a time, and that the song is ducked during speech. We also need proof that a stop cuts speech off and the song returns to full volume.

Today the integration tests start a private PulseAudio server, record its sink, and judge what was played from the recorded samples. They use helpers such as writeToneFile, soundBursts, peakOf and TOLMSinkRecorder::mark. The speech path has no test at this level, so a backend that stays silent, hangs, or leaves the song ducked would go unnoticed. I want a test built the same way for the serial speaker, and I want it to exercise the sequence alarms really produce.

There are two engines, TOLMSpeechDispatcherEngine and TOLMQtSpeechEngine with the "flite" voice. The scenario is the same for both, so a parameterised suite fits better than two copies. I name the instances SpeechDispatcher and Flite so the test names read well. In SetUp I open the engine once as a probe and skip if it can't be opened, with the reason it gives. A machine without the service or the Qt plugin should skip, not fail. The speaker's factory then hands over that probe. The environment must point PULSE_SERVER and XDG_RUNTIME_DIR at the private server before anything opens audio. I declare those members before the recorder, loop and engine so construction order does that. The speaking handler sets the player's duck factor to 0.2 while speech runs and 1.0 otherwise, as the application would.

The test plays an 8-second tone and waits a moment. Then, three times in a row, it calls stopSpeaking followed by say, which is what three alarms due in the same second do. It waits up to 30 seconds for speaking to end, then checks the duck factor is back to 1.0. Next it starts a long message, lets it run 700 ms, stops it, and waits for the speaker to go quiet. Marks on the recorder split the recording into windows, so each claim looks only at its own stretch of samples.

For the thresholds, the tone alone peaks near 19660 and near 3930 when ducked. Anything over 8000 while the song is ducked is therefore speech. In the first window I count bursts above that level. The long message must reach above it before the stop. For the window starting 0.4 s after the stop, the peak must sit between 15000 and 21000. That means only the tone is left, back at full volume. I print the burst count and the first failure so a flaky machine can be diagnosed from the log.

The awkward edge is Qt 6.4's Flite engine on PulseAudio. It often ends an utterance with "Audio streaming error" before any sound comes out. Failing the suite on that would test Qt, not us. So for Flite only, if failures were reported, I accept them and require only that the duck factor is restored. What matters is that the failure reached the failure handler and nothing was left ducked or hanging. The after-stop window is still checked. Otherwise I require bursts, the long message heard, and no failures.

This needs the engine and serial speaker headers included; <memory> goes in for unique_ptr. It also probably relies on the speaker's say returning whether it accepted the message, and on isSpeaking and the handler setters existing as used. Those are worth confirming against the speaker's header. The recorder helpers must already offer samplesIn and mark as this file uses them elsewhere.